When an ini file is refused for being too large, the "said once per file" record belongs to the ini reader alone. Other readers of oversize files keep their own records or none. A file refused for its size should be reported once per run, whichever reader meets it.

Today, when leggiFileRegolare refuses the file in FileIni::righe, the code calls lstat on it. If the file is regular, its size exceeds kMassimoFileIni, and inserting the path into a function-local static std::set succeeds, it reports kChiaveFileTroppoGrande with the size and the limit. That set is private. The domain settings reader and the archive loader now need the same once-a-run behaviour, and the overwrite question needs to see a shared refusal too. So I'm moving the record into the overwrite module as rifiutoGiaDetto, next to fileOltreMisura, rather than giving each reader its own static set.

Here the test becomes fileOltreMisura, then not rifiutoGiaDetto. I keep the lstat only to get st_size for the message. rifiutoGiaDetto checks the size itself before recording, so a small file is never marked. If lstat fails between the two calls, the path is recorded but nothing is reported. That is unlikely, and I accept it. The <set> include goes.

A test should read an oversize ini file twice and expect exactly one size message. The new domain viewer test already pins one message and one question across two openings.